`kotobi dict edit` accepts headwords that a source line cannot hold, such as one starting with "#", with blanks at either end, or with "*". A later `dict dump` then `dict build` silently loses those entries. Edit should refuse such headwords but still allow deleting them. Separately, `dict search` with an empty pattern wrongly complains about 51 or more characters.

Edit currently takes any headword and writes it into the file. The source parser, however, rejects keys with blanks around them (except the " !!" specials) and keys with search pattern characters, and it treats a line beginning with "#" as a comment. So an edited entry can vanish in a dump and build round trip. I am moving the parser's key checks into a shared KeyProblem that also covers empty keys, TABs, unstorable characters and a leading "#", and I am calling it from Edit. I reuse the parser's own rules rather than write a second list, so the two cannot drift apart. The check is skipped when `--delete` is set, because a bad headword already in a file has to stay removable. A refusal returns kExitUsage, and the message says nothing changed.

The search message is a separate fix. StartSearch returns a negative mode for an empty pattern as well, so I branch on the empty operand to name the right cause. Tests should pin down each KeyProblem case, including " !!u" and a "#" that is not at the start. They should also check that dumping an old file with "#x" reports a problem but still emits the line.